Calculating the pile-up of a measured spectrum is not checked against the values it actually depends on. It should refuse to run when any of those values is bad: the real time or live time, a live time above the real time, the pulse rise time, the pile-up rejection time, the fast time, or the pile-up model. It should name the bad value the same way other checks do. It should not complain about model values it never uses, such as the reaction choice or the beam energy.

The checker file already has per-part functions such as FirstInvalidSetupValue and FirstInvalidCalcOption, built on TChecker with Part, Check, CheckLimit and Refuse. Those cover whole objects. The pile-up of a measurement calculates nothing from the model, though, so running the full model check would refuse it over a dropped reaction choice or an unset E0. I am adding a narrower function that checks only the values this calculation reads. It checks real time and live time as non-negative. It checks the pulse rise and pile-up rejection times against ElectronicsTimeLimits. It checks the fast time as non-negative and the PUModel option. The live-time comparison runs only when both times are above 1e-6, so zero or tiny times are not compared. The refusal text reads "live time = … (at most the real time, … s)" because the counts are scaled by real time over live time. The header comment also mentions the number of passes, but this check never looks at NumberofPUIterations, so either the comment or the check still needs another look.

The main form's CalculatePileupExp has to call the new check and report its finding. A test should pin down each refusal's message: live time 120 against real time 100, a rise time of 2, a NaN fast time, and model 2. On a refusal the pile-up series shown stays unchanged. The test should also confirm that a missing reaction choice with an unset E0 still runs with no messages.